The shared log-page test fixture still describes the window row whose C1 is not a number (row j 22) as the classifier used to treat it: an S+S couple, DC flag 0 and RB flag 1. The classification now treats unknown values as taking no side, so that row's expected couple and test flags are wrong. The fixture should expect the new outcome, with categories still WO in both schemes.

In `logfixture()`, the entry for row j 22 pairs kFixNaN for C1 with couple code 110, DC flag 0 and RB flag 1. The comment above it says "S+S, DC flag 0". That matched the old rule: a NaN failed every comparison, so the DC test counted as not passed and the pair fell into S+S. The classification now treats an unknown value differently. A pair with an undetermined couple, and a DC or RB test that reads an unknown value, neither passes nor fails the row. `classcodes` still sorts such a pair as an S+S row would be, so both categories stay WO and the last two fields, 80 and 30, stay as they are.

The fix is to give the fixture the new expectations and keep the row. I set the couple field to 0 and the DC and RB flags to -1. These probably match `csize::undetermined` and `testflag::undecided`, and I still need to confirm those values in the headers. I also rewrite the comment so it says the couple is undetermined and the DC and RB tests are undecided. I keep the Cmax index at 2 as the fixture has it. Tests that read this fixture then pin down the undecided flags and unchanged WO categories for that row.